The code converter's form conversion only knows the component classes of its own toolkit layer. Controls that the application defines on top of that layer, such as our selection panel with its hints, range words and list, keep texts that the generic property steps never reach, so they stay in the wrong script after a form is converted. Higher layers need a way to tell a converter how their own controls' texts get converted. That knowledge should belong to that converter only, and a newer registration for the same class should replace an older one.

Today ConvertForm dispatches per component through a file-local ConvertByClass. It walks a fixed chain of As<> checks (TListView, TTabSet and so on) and runs the built-in step for the first class that matches. A class defined above the language layer cannot join that chain, because the language layer must not depend on it. I will give TCodeConverter a member list of pairs of TClassInfo and step. A step is a callable that takes the component and a text conversion already set to the form's direction, so the caller never has to work out BIG5 versus GB itself. ConvertByClass becomes a const member that tries the registered steps in insertion order, using InheritsFrom so that subclasses match. The first match wins and the built-in chain does not run. Only when nothing matches does it fall back to the old chain, renamed ConvertByToolkitClass. Adding a step for a class that is already registered replaces its step instead of appending a duplicate.

I keep the list per instance, not in a global registry, so that two converters do not leak steps into each other. The list-view walk becomes a public ConvertListViewTexts, because an added step for a list-view subclass will probably want to reuse it. TKVForm registers its control steps in Loaded, once KvConverter exists. The test should pin down replacement (a Tag of 10, not 1), that a registered step runs before the built-in one and takes its place (the list item caption stays unconverted), that the conversion passed in is in the form's direction, and that a second converter runs only the built-in steps.